Printer correction currently accepts any result. One mistyped or mismeasured mark, such as 510 instead of 51, produces a correction of hundreds of millimetres that moves every text off the blank. A damaged settings file can do the same. Calculating should refuse a correction that no real printer needs, leave the old one in force, and tell the user to check the measurements. Separately, the "cross 2 only" choice has to be one setting shared by the spread and a separate back face. Today the two can drift apart, for example through a settings import.

Today `PrinterCorrection::Calculate()` fills `base_` from the current correction if it is empty. It then takes the offsets of the measured marks from `Mark1` and `Mark2`, either mark 2 alone or the mean of both depending on `Cross2Only`. It adds those offsets to the base and writes `xcorr_` and `ycorr_` unconditionally. Nothing checks the result, so a finite but absurd value or a NaN goes straight into the correction. `Cross2Only` is a plain public bool on every instance. `BackFace()` builds the back face as a copy of the spread, so the back holds its own independent flag from then on. Anything that writes one face's flag, a settings import included, can split the two.

For the bounds I want one place that defines what counts as plausible. The store, the import and the panel should all agree on it. I'll put the limits and two predicates in a `CorrectionBounds` namespace: a correction must be finite and within `MaxCorrectionMm` in absolute value, and a measured distance must be finite and between `MinMeasuredMm` and `MaxMeasuredMm`. `Calculate()` then returns bool. It computes in double against the base it would use, `base_` or the current correction, and checks both axes. Only when both pass does it commit `base_` and the two floats. Clamping would quietly produce a wrong correction, which is worse than refusing. Committing the base only on success matters too: a refused calculation should leave no trace. The panel needs a message for the refusal, so `CorrectionTexts::OutOfBounds()` states the limit through `.arg`. The settings entries also get range pairs built from the same constants, and the back face's keys get their own prefixed entries.

For `Cross2Only`, I'd rather not sync two bools, because every writer would have to remember to do it. Instead the flag becomes private `cross2Only_`. The back face gets an `owner_` pointer set in `BackFace()`, and the accessor and setter `Cross2Only()` and `SetCross2Only()` go through the owner when one exists. A raw pointer is enough here, since the owner holds the face through a unique_ptr.

With a raw back-pointer, copying needs care, so I'll write the copy constructor and assignment by hand. A copy of a back face should stand alone: it takes `other.Cross2Only()`, the owner's value, into its own `cross2Only_` and does not inherit `owner_`. When a spread that has a back face is copied, `back_`'s copy brings a new face, and that face's `owner_` must be pointed at `this` instead of the source. Assigning into an existing face keeps the target's own `owner_`. Self-assignment returns early. Callers and tests that set `correction.Cross2Only = ...` move to `SetCross2Only`.

Tests should pin these cases. A measurement far off the marks, and a NaN, each make `Calculate()` return false and leave `Xcorr()`, `Ycorr()` and the base untouched, so a later valid calculation still starts from the right base. A result just inside the limit is accepted. Setting the flag on the back face changes the spread's, and the reverse. A copy of a back face carries the owner's value and is then independent. A copied spread's back face follows the copy, not the original. The settings round-trip should reject out-of-range values.